The MIDI player interface has two oddly named methods: `StopM` and `ResumeM`. Next to them sit `Play`, `PlayLoop` and `Pause`, and the trailing "M" makes no sense beside those. The odd names spread everywhere the player is used: the GUI playback controller, the command-line play command, the FluidSynth backend, the fake player in tests, and every test that checks the recorded call log. Please rename them to plain `Stop` and `Resume` across the interface, its implementations and its callers, so the API reads consistently. Playback behaviour must not change.

The abstract `MidiPlayer` class declares `StopM` and `ResumeM` as pure virtuals. The doc comment on `Pause` also says "ResumeM goes on from here". The unclear suffix probably avoided a clash somewhere, but nothing in the interface needs it now. `FluidSynthPlayer` overrides both. `PlaybackController` calls `player_->StopM()` in `StartPlaybackFile`, `Shutdown`, `StopPreview` and `Rest`, and the CLI `PlayCommand` calls it after its wait loop. `PlaybackController` already has its own `Stop()` method, but that one lives on a different class, and it reaches the player through `player_->`, so it does not clash with a `MidiPlayer::Stop`.

I want a straight rename with no behaviour change: update the interface and its comments, the FluidSynth override declarations and presumably their definitions, and every call site. The test `FakePlayer` records each call as a string, so its `Stop` must now push "Stop" and its `Resume` must push "Resume". Its doc comment listing the call names needs the same update. I could keep the old names as forwarding aliases, but that would only keep the inconsistency alive, and every implementer is in this project. The compiler will flag any missed override thanks to `override`.

This test file checks the fake's call log in several places. These are the slider-drag stop, the reset playback, the muted-parts replay, and the slider click that stops playback. Each expected "StopM" becomes "Stop", and the counts and order stay as they are. The import dialog preview test has the same expectations and changes the same way. The tests then pin down that the controller still stops the player exactly where it did before, only under the new name. If any test expects "ResumeM", that needs a look too.